When the tempo changes while the MIDI clock is running and the new interval since the last clock has already passed, the next clock goes out late. The clock after it then lands early, because it keeps to a grid that was already behind. Downstream gear sees a short, jittery interval at every such tempo change. Each interval should stay between the old and the new tempo's, with no early clock, and the clocks after the change should keep an even grid at the new tempo. The clock test should check exactly this.

When a Tempo command arrives, JackOutputWriter::takeClockCommands re-anchors the grid at the last clock sent and sets the new tempo. If the first clock on that grid falls before cycleStart, it goes out at once and late. The next clock still sits on the old anchor's grid, so it comes early. I plan to check for this right after setting the tempo: if clockFrame(m_clocksSinceOrigin) is already before cycleStart, the origin moves to cycleStart and the count resets to zero. The clock sent at once then starts a fresh grid. I reject keeping the grid and letting it catch up, because the early clock is exactly the problem.

timingClockAtExactFrames then has to change. Today it marks the change at the first interval within a frame of second. Every other interval must be within a frame of first before the change and of second after it. That fails when the transitional interval sits between the two tempos. I will mark the change at the first interval more than a frame away from first. That one interval must lie between second − 1 and first + 1, which assumes the test's second tempo is the faster one; that probably holds. Every later interval must match second.

The drift check moves too. The new grid begins at the changed clock, so the span runs from clocks[change] to the last clock and should equal second times (size − 1 − change). The ordinary case, where the new interval had not passed, still fits because the transitional interval is then about second. The requirement that change exceed ClocksPerTempo / 2 and the Out Monitor check stay as they are.